On a large catalogue, sorting, searching and filling the results list run on the window's thread, so the window freezes behind a wait cursor. That work should run in the background, with a busy indicator, while the list keeps answering. When it finishes, the list should show the rows without losing the selection or scroll position where it can.

Today the results model rebuilds its rows itself in ReadRows, which walks the catalogue's shown rows and drops entries without a name. Reordered wraps that rebuild in layoutAboutToBeChanged so persistent indexes follow each entry to its new row. Once the rows are worked out on another thread, the answer arrives as finished vectors, the rows in order and each entry's row. The model needs a way to take those vectors directly instead of reading the catalogue again.

I'll add ShowRows, which takes the catalogue, the two vectors and whether the answer is a reorder. I'll factor the persistent-index remapping out into Reorder, which runs a callable in place of ReadRows. Reordered and ShowRows then share it, which needs a functional include. A reorder is only valid when the catalogue is the same one as before. Otherwise, or when the answer brings new rows, the model does a full reset. Tests should check that a selected entry survives a background re-sort, and that a catalogue swap resets the model.